When `man` (without -F) tries to write a cat page and the formatter itself fails inside the cat-page pipeline, it falls back to formatting the page again straight to the pager. That run fails the same way, so the user gets the same error twice and an empty pager. A formatting failure should be reported once and end in failure. The direct road should remain only as the fallback when the compressor fails.

Today `write_cat_page` returns kDirectRoad for every unsuccessful outcome whenever -F is absent. With -F, it picks kDisplayFailed for a real non-zero status and kNotShown for a refusal or empty output. That fallback makes sense when the compressor stage broke, because the page can still be formatted into the pager. When nroff or an earlier stage broke, the page itself cannot be formatted, so retrying only repeats the failure. I keep refusal and zero-status-but-no-text as they are: kNotShown with -F, kDirectRoad without. For a genuine failure I return kDisplayFailed unless -F is off and the failing stage is the compressor, meaning `do_compress` is set and `failed_stage` is the last stage.

To know which stage is last, `pipeline_status` needs a count of stages. `do_pipeline_command` must fill it in, defaulting to 1 and using the split size when splitting succeeds. When the pipeline cannot be split, it runs as one stage. A failure there probably counts as a compressor failure when compressing, which still needs a look. With COMPRESS empty, any failure is now final. The tests should pin down a single message, no pager output and exit status 1 for a failing formatter with and without compression. A failing compressor without -F should still take the direct road.